Message boxes and file dialogs still expect their caption, text and filter in Windows-1251. Every caller converts its UTF-8 text before handing it over, and every test re-encodes what it expects. Mixed-up conversions garble dialog text easily. The prompt layer should take plain UTF-8 everywhere, and the tests should check for the literal Russian text.

Today the reader form builds its save-or-discard question and its error boxes by passing the caption and message through cp1251. File paths and failure reasons get utf8ToCp1251 on the way in. The tests in this file mirror that: they compare the recorded question caption and text against utf8ToCp1251 of the expected strings, and they search the second error for an encoded "нет строки 4". Once the prompt layer takes UTF-8, the form passes its literals straight through. Its tests then have to compare against std::string of the plain text, or the Cp1251 versions will never match.

The encoding boundary moves to the places where bytes really arrive in Windows-1251. The forms engine's failure reason is one of them, and it now goes through cp1251ToUtf8 before it is thrown. The fleet, inputs and export tests need the same change. In this file the tests should still check that exactly one question and two errors appear, with the exact caption and text, and that no warning is shown.